The command-line tool's read command measures thermometers with its own separate code. It searches the bus, starts one conversion for all of them, waits with a fixed blocking sleep, and then reads each scratchpad itself. The program's own measurement pass works differently, so the two can disagree.

I want the tool to measure whatever is wired through the program's own measurement. It should need no settings file and write none. It should find every thermometer, including parasite-powered ones, and read each only after its conversion has finished. Any thermometer that was not read should come with a reason.

Today the tool's read function opens a session and runs its own search loop. It keeps family 0x28, issues SkipRom and ConvertT under a strong pull-up, and calls QThread::msleep(800). It then selects each code and reads nine bytes. SensorNet already has measureBus, but that works from a device table that comes from a settings file. The tool has no such file, so it copied the bus work. That duplicates the protocol handling and the scratchpad checks, and it blocks the thread instead of waiting on the adapter's clock.

I plan to let SensorNet build its table without a file. takeEveryThermometer runs thermometersBus, which opens a session, calls searchAll, keeps kThermometerFamily and prunes m_powerUpRead of codes no longer present. It returns the count, or a failure carrying the adapter's reason when no session opens. I am factoring that reason into noSession so switchBus shares it. measureConverted runs one pass to start the conversions, waits Ds18b20::ConversionMs on the given clock, runs a second pass to read, and then calls done from the clock's timer. The tool then only runs an event loop until done fires. Keeping a separate tool path would need a second fix for every protocol detail, so reusing the pass is the better route. Because the timer may outlive a pass, the destructor has to cancel m_converting.timer.

The tool also needs the numeric value, not only the formatted cell. PassResult therefore gains readings, and a reading(row) accessor sits beside failure(row). There is also a gap in measureBus: when a read byte fails, it currently returns at once and leaves the later enabled rows blank. The adapter fails the rest of the session anyway, so those rows should get "-" and the reason "не опрошен: сеанс прерван ошибкой чтения".

For the edge cases: a non-thermometer device on the bus must not reach the table. A parasite-powered thermometer must still read correctly. If a session is already held, the call must fail with a non-empty error and leave no device table behind. The settings path is empty or unused here, so nothing may be written.

The tests use a SimBus on a simulated clock with two thermometers, one of them parasite-powered, plus a family 0x01 device. They check the following:
- the count is 2 and the grid has three rows;
- done has not fired at ConversionMs − 1 and has fired at ConversionMs;
- the rows read "21.5" and "-3.25", and the grid cell (2,2) shows "-3.25";
- the line ends at LevelBreak as after a tick, no session is left open, and no ini file exists.

A ReadFail fault must give "ошибка чтения" on the first row and "не опрошен" on the second. A held session must make the call fail.